The 3D editor's key bindings all live in one hard-coded switch in the key handler, with the held modifiers (F2, F3, T, the digit keys) checked case by case. The menus cannot list or reuse these actions, so each binding is wired twice or not offered at all. Upcoming editing features (selecting a box of cubes with b, clipboard operations, naming a prefab) need room of their own. Clicks in the world also have no path of their own. Wanted: one shared description of the editor's actions that both keys and menus use, with typing into a dialogue taking every key, and only clicks that no menu takes reaching the world.

Today Editor3D::keyPressed first sends the key to typeDialogKey while typeDialogStep is at least 1. Otherwise it lowercases the key, reads isHeld(keyF2) and isHeld(keyF3) once, and switches on the key. Each case runs the action directly, sometimes wrapped in recordEdit. d, g, h and Delete change meaning with F2. m, q and r do nothing unless F3 is held. Page Up and Page Down change the object type with T held and the cube type with F3 held, and otherwise break out to moveCursor. Every other key falls through to moveCursor as well. None of this is visible to the menus, which is why the menus could only copy the list.

The root of the problem is that the binding, the modifier it needs and the handler are fused inside a switch. I want a table of actions, each with a key, a held modifier and a run function taking the editor and a small context (the number of script object types and the key itself). keyPressed then asks EditorActionTable::forKey for the match and runs it, or returns when nothing matches. To keep the table free of GLFW-style key codes, I express modifiers as an EditorHeld value and resolve them in a new isHeld(EditorHeld) overload. HELD_NONE is always true, F2 and F3 map to the existing key checks, T accepts both cases, and the digits map to '1' plus their offset. That overload replaces heldHillside, so "g with 1 to 4" becomes four table rows rather than a helper. The table needs access to private handlers, so it becomes a friend. That seems tidier than making the handlers public for one caller.

The v and x cases differ only in where the object goes, so I fold them into placeObject(onGround, nbScriptObjectTypes). It keeps the objectTypeAvailable guard and the two edit-history labels unchanged. The spacebar and Delete constants leave this file, since their keys are now the table's concern.

The edge cases are the old fall-throughs. Arrow keys reach moveCursor through default, and Page Up or Down without T or F3 did too. The table has to cover both or the cursor stops moving vertically, and I still need to check that the forKey match order puts the modifier rows ahead of the plain ones. The g comment says a missing heightmap shows nothing from a key. openMissingHeightmapBox keeps that behaviour by returning false with no parent box. Text entry also widens: a prefab name being typed must swallow every key just as the type dialogue does, and takesKeys reports both cases so other layers can tell.

On the mouse side, processMenus now reports whether a box took the event. A press on the Menu button both opens the root menu and must not count as a world click. Only when neither applies do presses and releases go to pointerPressed and pointerReleased, which the selection and picking work will hang off. The header, the menus file and the new selection file change with this.

Tests should pin down a few things. Every former key keeps its meaning with and without its modifier: d against F2+d, Delete against F2+Delete, g with a digit, and m, q, r only with F3. Page Up and Down still move the cursor with no modifier. Keys typed during the type dialogue or a prefab name never reach the table. A click on the Menu button or inside a box never reaches pointerPressed.